On the 3D scan page, both the X and Y axes have entries captioned "Start" and "End". When one of them is refused, the status text says only "Invalid entry detected (End)", so the user cannot tell which axis to fix. The message should name the axis as the page shows it, for example "Scan X-Axis: End". Entries that appear only once should still be named by their caption alone.

Today CheckEntries finds the first refused entry and calls the static RefuseEntry. RefuseEntry marks the entry and sets the error context to pEntry.Caption(). That caption is the only name the status text ever gets. It works for captions that are unique, but on UCScan3D the Start and End entries of both axes share their captions. Renaming the entries would change what the page shows. Building the axis prefix inside the base class would push scan-specific knowledge into CAcqModuleBase.

So I'll let each module decide what to call a refused entry. A virtual RefusedEntryName on the base returns the caption. UCScan3D overrides it: for the Start and End entries of axis 1 or 2 it prefixes the caption of that axis's ScanTypeEntry, and if that entry is missing it falls back to the base. RefuseEntry is static, so it can't call the virtual itself. Instead it takes an optional name and uses the caption when the name is empty, which keeps other callers working unchanged. Tests should check "Scan X-Axis: End", "Scan Y-Axis: Start" and the other axis cases. They should also check that a speed or step entry is named by its caption alone.